The network set-up pages (connection, map, countries and the rest) are plain window procedures, each with its own big switch. They share a single catch-all state struct that holds every page's fields side by side, plus an untyped "extra" slot. Painting, background erasing and white-on-black statics are repeated through a common helper. The single-play pages already sit on a shared page base. The network pages should move onto that same model, so that each page owns its own state and behaviour. That would make them easier to follow, and adding a page would no longer mean touching a shared struct.

Today each network page keeps a PageState in GWLP_USERDATA. CreateState makes it at WM_CREATE and DestroyState frees it at WM_DESTROY. Its fields mix every page: searching for page 5, autoNextTicks and names for 6, mapTicks for 7, chosenCorps and fromSave for 8, ready and restrictedRoles for 9. Anything else goes into a shared_ptr<void> extra that the map page reaches through a static_cast in MapOf. CreatePageBasics loads the font and the "mainTl01.bmp" background, and PaintPage draws it. The connection page's proc first runs CommonMessage for WM_PAINT, WM_ERASEBKGND and WM_CTLCOLORSTATIC, which colours every static white on black. The cast through extra and the cross-page fields are what I want gone.

SetupInternal.h already has a SetupPage base for the single-play side. It seems to handle creation, painting and colouring, with an IsWhiteLabel hook, LoadBasics, font_, Background(), Handle() and Default(). I'll derive a thin NetworkPage from it. By default it makes every label white, and it gets a protected Show helper in place of the free one. Then PageState, StateOf, CreateState, DestroyState, CreatePageBasics and PaintPage can all go from this header. The lookup becomes SetupPageOf<T>. Each page class holds only its own fields; for example, MapPage takes mapTicks.

There are some edge cases. IsWhiteLabel has to stay overridable. The map page keeps its description boxes in their normal colours; otherwise they render black on black and show only as a scroll bar. The countries page also whitens its buttons. Handlers that used to assume the state existed now null-check the page pointer, because the lookup can fail. Every page source and its registration need updating, which is still to check. Tests should pin down a few things: the map timer resets and fires; the labels are coloured per page; pages show and hide on WM_SHOW_PAGE; and the state is freed at destroy.